The Auto Save and Auto Sort switches are described in two places that can drift apart. Form load reads each switch from its settings file and shows it in its box, using setting names, box names and On/Off wording written inline. Separately, the Preferences menu keeps its own table of the same switches for its Yes/No question. Adding a third switch, or renaming one, means editing both places, and a mismatch would leave the box and the menu disagreeing. The switches should be described once and used by both.

Today Form_Load calls ReadSetting twice, once with "AutoSave" and once with "AutoSort", storing into s.AutoSaveSetting and s.AutoSortSetting. It then calls showSwitch with the box name, the stored word and two literal captions. showSwitch leaves the box as designed unless the word is exactly "YES" or "NO". Otherwise it enables the box, sets the On or Off text, and disables it again. The preferences wiring has a private Switch struct and a kSwitches array holding the same file names, member pointers, box names and captions, plus the menu name and question label. Those are the same facts typed twice.

I am moving that table into a shared records/SwitchSettings.h as app::SwitchSetting and kSwitchSettings, so the menu code and the form both iterate it. Form_Load becomes two loops: one reads each setting through its member pointer, and one shows each switch. showSwitch then takes the whole SwitchSetting and reads the word through f.s.*sw.setting instead of taking loose strings. The menu's runSwitch takes the shared type too. I keep reading all switches before showing any, which matches the current order. The YES/NO guard stays as is, so an unexpected word in a file still leaves the box untouched. While in this anonymous namespace I merge the two back-to-back namespace blocks; kReadOnly is unaffected.

A test should load with each file holding YES, NO and some other word. It should check the box text ("Auto Save On" and "Auto Save Off", and likewise for Sort), that the box ends disabled, and that the menu toggle still writes the same file and updates the same box.